The Help buttons in the dialogs are disabled because there is no help window, so F1 and Help do nothing. Users need to be able to open the help pages in their language from the main window and from modal dialogs. The help window should come to the front when it is already open and close when the program ends.

Today the Qt platform services can show messages, file dialogs and the busy cursor, but there is nothing for help. The dialogs turn their Help buttons off with setEnabled(false), and the page-setup dialog keeps its own help handler. The platform interface is to get showHelp and closeHelp hooks, with no-op defaults so that a program without windows shows nothing. I need the Qt implementation. It keeps one HelpWindow in a QPointer, so a window that gets deleted reads as null. It creates the window lazily as a top-level window with no parent, so it can sit beside or behind the main window instead of always staying on top of it. Then it shows the requested page, raises the window and activates it.

The hard part is modality. If help is opened from a modal dialog, a non-modal window cannot take input. So when QApplication::activeModalWidget() is set and is not the help window itself, I make it ApplicationModal; otherwise it is NonModal. Qt only takes a modality change while the window is hidden, so I hide it first whenever the mode has to switch. closeHelp deletes the window, and helpWindow exposes the pointer so tests can check that it is null before first use and after closing. MainWindow's destructor calls closeHelp. The tests should cover reuse of the same window and the modality choice.